The item list in the print designer loses track of what the user picked. After an item is edited or deleted, the list is rebuilt from the table. A row that was added but never applied then vanishes, and when several items share the same text, moving, editing or deleting one of them can act on the wrong one. Naming a new item with a "~#" number that is very large can also go wrong: the name may fail to grow, or fail to read back as the expected number. The list should keep its rows, always act on the selected item, and always produce a new unique name.

Today `itemOfListRow` counts the matching value rows in table order and returns the listRow-th one. That only works while the list mirrors the table exactly, and `edit()` and `remove()` keep it that way by calling `fill()` afterwards. The cost is that a row added and not applied is lost on refill. I also understand that an edited item is written back so that it ends up at the end of the table. After that, table order and list order differ, and position no longer identifies the item.

I will stop refilling. After `box.exec()` in `edit()`, for the kinds where the name is a free text (`m_kind >= 2`), the row takes the name the box actually applied. I need that name from the property dialog, so its apply step has to record the applied text where I can read it as `appliedName()`. I take `GD->row()` before `exec`, because the box probably works through the same grid pointer. I also check that the row is still within `GD->rows()` before writing to it. `remove()` drops only the selected grid row and calls `placeList()`, and it still accepts when fewer than 3 rows remain. With the list no longer a copy of the table, `itemOfListRow` matches by text: it counts how many rows up to the chosen one carry that text, then finds the nth item with that value. A row that was added and never applied finds no item and returns -1, which `remove()` already handles.

In `add()`, the "~#" suffix currently goes through `qint64(LayoutNumber(...)) + 1`. For huge values that cast is out of range. I will build the next name with `ShortNumber(LayoutNumber(...) + 1)`, which now writes plain decimal without an exponent. When the number is so large that adding one changes nothing, the new name equals the old one and the `taken` loop would never end. In that case I append a digit instead. The property dialog's `uniqueName` needs the same treatment.

Tests should cover four cases. With two constants of equal text, selecting the second and moving or editing it must change the second one. A row that is added and then cancelled must stay in the list. Deleting one row must leave the others, added ones included. A huge "~#" number must still give a fresh name.